While a long operation runs, the app blocks all user input so nothing can interfere. That also leaves the user no way to cancel. Make the stop button clickable while input is blocked, when there is one, and make pressing Esc request a stop. Every other input should stay blocked as it is today.

Today InputBlocker installs itself as an application-wide event filter in its constructor and removes itself in the destructor. Its eventFilter sorts events by type and swallows the mouse events, probably along with key events. That is the whole point, but it also swallows the user's only ways of asking to stop. I'll give the constructor an optional stop button widget and an optional onEscape callback, both defaulting to empty, so existing callers still compile and behave as before. A private letThrough check runs first in eventFilter. For an Esc key press it calls onEscape once, skipping auto-repeats so holding the key doesn't fire it over and over, and then returns false so the key itself is still blocked. Mouse press, release and move events pass only when they target the stop button itself and that button is visible. Anything else falls through to the existing switch.

Matching on watched == stopButton_ keeps events for child or sibling widgets blocked. Requiring isVisible() stops a hidden button from taking clicks. Callers that want a stop route will need to pass the button and callback, which probably means the upload flow. Tests should pin down four things: a click on the visible stop button reaches it, clicks elsewhere are swallowed, Esc calls onEscape exactly once even with auto-repeat, and a default-constructed blocker still blocks everything.